The per-thread token-count cache only remembers byte strings of 3 to 24 bytes. Longer pieces, such as long words, identifiers or runs of digits, are recounted from scratch every time they appear. Repeated long pieces should also be answered from a cache, with the same exact counts as today, while the common short pieces stay as fast as they are now.

Today the helper `cached` in this file calls a single `cache.probe(p, n)`. That probe requires 3 <= n <= `key_max` (24) and fills one 8192-entry table of three-word keys, so no string longer than 24 bytes can be stored. I plan to turn the table into a template over key width and set count, and to have `CountCache` hold a short table and a long one. `cached` then picks the short probe when n <= `CountCache::Short::key_max` and the long probe otherwise. The two probes are different types, so I put the hit, count and fill steps in a generic lambda and call it with either probe. That keeps a single copy of the logic. I drop `always_inline` on `cached`, probably because both paths would otherwise be inlined at every call site.

The long keys need more seed words, so the process seed grows from four words to eight. `count_missed` and the inline path in `Vocabulary::count` now take the short probe type. A test should check that a 24-byte piece and a 25-byte piece each land in the intended table and give the same count before and after they are cached. It should also check the longest key the long table accepts, and that strings sharing a prefix but differing in length never collide.